The card-reading decoders and the shared data structures they fill carry cryptic names: a card image is TCinfo with cinfo/cresult/cerror, an owner is UserType with ID, Tel, Addr and UEnable.EnWeek, and an elevator is DeviceType with FDown, FTop and FDefine. Anyone reading or extending the read-card tab has to decode these first. The wanted outcome is descriptive English names for these types and their fields across the project, with identical decoding behaviour. Every decoded line, warning, dialog choice and field written into the owner and property records should stay exactly as it is now.

The read-card decoders turn a fifteen-block card image into display lines and fill an owner record and a property record. decodeCard reads the type code from hex digits 9–10 of block 0 and dispatches to ShowElevatorNoCard, ShowUserCard, ShowPropertyCard and the other decoders. They index card.cinfo, write into UserType fields such as ID, Name, Tel, Addr, CreateDay, CreateTime, UEnable.Times, UEnable.DisDay, UEnable.EnWeek and UEnable.EnTime.TStart/TEnd, and copy elevator data (Name, FDown, FTop, FDefine) from DeviceType rows into the owner's slots. The logic is sound. The problem is that the names say almost nothing: FDown for the basement count, FDefine for the floor order, DisDay for an expiry date, and Cancel == "0" on the owner row meaning the owner is not active.

The fix is a rename throughout. The shared header declares TCinfo, Tiniinfo, DeviceType and the owner and property structs, and I rename those types and their fields there: CardImage with blocks, readOk and result; Elevator with number, name, basements, topFloor, floorOrder; Owner with number, name, phone, address, createdDate, createdTime, a limits group (useCount, validUntil, weekdays, timeWindow.start/end) and an elevators array of OwnerElevator; and PropertyCard with number and validUntil. The lookup row used for owners gets matching names, including active in place of Cancel. In this file the change is mechanical: signatures take CardImage, Owner and PropertyCard, and every field access follows the new names. I could add wrapper aliases or leave the old names beside the new ones. That would double the vocabulary and keep the confusion, so I rename outright and fix every caller.

One point needs care. The owner row's flag keeps its old comparison: "已注销" still appears when the value equals "0". Only the name changes to active. The text is read the same way and the semantics must not move. The same holds for openFloorsText: it still falls back to FloorTable::Positions when topFloor is not a number, and it still builds the table from Positions minus top basements using floorOrder.

Edge cases stay as they are because no condition changes. The count "FBFB" still clears useCount. An "FB" byte in the date still leaves validUntil untouched. Year 2099 still reads as 无限制. Time bytes 4–7 all zero still skip the window. Slot byte "FF" still skips a slot. A slot whose elevator lookup fails still keeps number and floors but not name or basements. The property card's one-digit year still gets the "200" prefix.

Other code also has to follow. The header comment that lists which fields ShowUserCard and ShowPropertyCard set must use the new names. The test helper that builds images and the fake elevator lookup must write the new fields. Probably the card-writing paths, the settings loader (Tiniinfo's fields), the database mapping and the dialogs that show the owner and property records also touch these structs, so I need to go through them too. The compiler will flag each one missed.

The tests should show that behaviour is unchanged. The table-driven decode test must produce identical lines for every type code. The owner test should check that each renamed field gets the same value as before, that fields a decoder does not set, such as a pre-set elevators[2].number, are left as they were, and that the cancelled-owner and copied-card warnings still appear at the same line indices.